The 3D kite view colours every surface by its finish alone, so nobody can see which part of the canopy each bridle line carries. Users checking a bridle want to switch the view to colour the canopy by line: each carried part gets its own clearly different colour, still lit like the cloth. The ordinary view should stay the default. The option should be a checkbox, "Colour by bridle", next to the front button.

Right now set_mesh builds one Batch per MeshSurface, holding the first corner, the count and the surface's Finish. In render, each batch takes its diffuse, emissive and specular colours from finish_colours(batch.finish). Nothing can give a surface any colour outside that finish palette. That is why a view coloured by line is impossible: the carried-canopy surfaces would need as many distinct colours as there are lines. I don't want to grow Finish into an open-ended set just for this. I'll let the caller pass an optional list of RGB tints instead, indexed by surface. Batch gets a std::optional tint, set where i < tints.size() and otherwise left empty, so a short or empty list falls back to the finish. That way existing callers keep working through a defaulted argument.

To keep the lighting readable, a tinted batch uses half the tint for diffuse and half for emissive, with a faint specular of 0.01. Half its colour always shows and half depends on the light. KiteView has to store the tints next to the mesh and pass them on when the mesh changes. The window chooses carried_canopy_mesh plus generated tints whenever the checkbox is on. A test should pin down that surfaces beyond the tint list keep their finish colours, and that tinted ones use the halved tint.